Tests and fuzzers share the game's process-wide globals (level, mouse deltas, input source and the like). Each fixture has to reset them on setup and teardown, and a missed reset leaks state between runs. Each test should own a separate game whose state and collaborators belong to that test alone.

Today the scratch-directory fixture creates its temp dir with res/lvl, changes into it, calls game::ResetState() and points game::InputSource at its ScriptedInput. TearDown calls ResetState again before restoring the old directory. Isolation therefore depends on every fixture and fuzzer remembering to reset the shared globals at both ends, and the input source stays a global pointer. The game is moving to a value that holds a GameState and a GameContext, and functions like UpdateGame and LoadLevel take these as arguments, while TInput::Update takes the state and the input source. So the fixture can hold its own game::Game instead of resetting globals.

I'll include game/state.h and add a game::Game member called run, plus references state and context bound to run.State and run.Context, so tests read as state.Level and context.InputSource. The fixture members are constructed before SetUp runs, so SetUp can wire context.InputSource to the scripted input. Both ResetState calls go away because a fresh Game per test replaces them. Tests built on this fixture, and the other fixtures and fuzzers, probably need the same conversion. Those tests should confirm that a new fixture starts from default state without any reset.